The "Ignore stray packet" warning from the sync command handler is coalesced across all connections. When one device floods it with stray packets, the first stray packet from every other device gets swallowed into that count. The warning should be coalesced per connection, so each device's first stray packet is logged right away, along with the connection it came on.

Right now DefaultSyncCmdHandler holds one util::log::CoalescedWarning, stray_, for the whole handler. ReadUntilResponse calls stray_.Note(), and when that returns a nonzero count it logs through conn->Log() with that count. Because the budget is shared, a noisy connection hides every other connection's stray packets. Also, when a line is due, it names whichever connection happened to arrive at that moment, not necessarily the one that piled up the count. I want to key the warning by conn->id(), using the per-key coalescer that the other handlers are moving to. Each key keeps its latest detail: a ConnPacketHeader made of a ConnLogRef and the packet header. I'm defining that struct in this header so the direct packet handler can reuse it for its ignored-notification warning.

Because the writer callback now has to be passed in at construction, the constructor moves out of line. The callback builds the line from the connection and header it is given, plus WithCount. I hold a log ref rather than the ConnPtr, probably so a warning that is still pending doesn't keep a closed connection alive. That needs a check. A test should confirm two things. First, strays on two connections each produce an immediate line. Second, repeated strays on one connection fold into a count whose line names that connection's latest header.